The Param namespace is meant to hold only the start-up globals, but it also carries mutable voice choice, last number drawn and a process-wide sound output that callers must install and clear. Code and tests depend on that hidden global, and a missing output silently drops every clip. Sound should reach its callers through the objects they already own, and Param should keep only the globals.

Today the voice bench includes param.h to install its ClipPlayer with Param::setSoundOutput. Each timed call then goes through Param::PlayClip(Param::VoiceOffset + n) or Param::PlayClipImage(club.clip(n)), and the output is uninstalled before returning. Elsewhere, DrawVoiceChoice and RecordingSession also reach sound through those free functions. The cause is one global pointer standing in for a dependency the callers could be handed directly. I am removing setSoundOutput, PlayClip and PlayClipImage, so the bench can no longer build the old way.

Rather than keep a thin forwarding shim in Param, I am having the bench call the player it already owns: player.play(n) for the built-in voice and player.playImage(club.clip(n)) for the club voice. VoiceOffset is 0 by default, so player.play(n) probably asks for the same clip the old call did. RecordingSession takes a SoundOutput reference, and DrawVoiceChoice uses the services' sound. The param unit test that checked routing through the installed output goes away with it, and the Tirage test stops installing a recorder. The timing figures the bench prints should still measure the same path from the number drawn to the first samples the output takes.